Building a CrawlChain today means spelling out trailing members like the page parameter, limits and stop source, even when their defaults are wanted. Leaving them out probably draws missing-initializer warnings. Callers should be able to give only the registry, sink and language pack and get sensible defaults without warnings.

CrawlChain is an aggregate. strPageParam already defaults to "start" and nPagesCrawled to 0, but limits, stop, strFollowText, followedMutex and followed have no default member initializers. So a brace-initializer that stops early probably trips -Wmissing-field-initializers, which is why RunLinks repeats "start", {}, {}. I'll add an empty-brace default initializer to each of those members. That keeps the struct an aggregate, so positional init still works for any caller that wants to set more fields. Writing a constructor instead would give that up and need overloads for every partial form. The reference member pack has no default and must still be supplied. Omitted members were already copy-initialized from empty braces, so their values stay the same.

The same pattern applies to FoundFile's size, song, checksums and strFileName, so callers can give just strUrl. RunLinks should then pass only registry, sink and pack. I still need to check other brace-initializations of both structs. A test should build a chain from the three leading fields only and check that strPageParam is "start", that nPagesCrawled is 0, that strFollowText is empty, and that ClaimFollowedPage returns true the first time for a URL and false the second time.